The tray-indicator loader and the base gio loader each carry their own identical copy of a small template that resolves a symbol from a dlopen handle into a typed function pointer. Two copies can drift apart, and any future change to how symbols are looked up would have to be made twice. I want one shared helper that both places use. Behaviour must stay exactly the same: the GTK/AppIndicator functions and the GIO/GLib functions resolve as they do now, and a missing symbol still makes the loader return nullptr.

Right now loadGtk() in the indicator file dlopens its library, calls base::gio::Load() to fill g.gio, and then chains a long series of bind(lib, "name", g.field) calls with &&. Each call goes through a file-local template that reinterpret_casts the dlsym result to the field's pointer type and reports whether it is non-null. The gio implementation file has a word-for-word copy of the same template in its anonymous namespace, which it uses inside load() for the g_bus_*, g_variant_*, g_main_* and related entry points. That duplication is the whole problem. Nothing is broken, but two copies of one helper invite divergence.

The obvious home for a single copy is the base::gio header. The indicator code already depends on it through base::gio::Load(), so no new include relationship is needed. I'll declare Bind there as a template so the caller's function-pointer type is still deduced from the destination reference. That keeps every call site a plain rename from bind to Bind.

One point I'm weighing is whether the header should call dlsym directly. That would force <dlfcn.h> into everyone who includes the gio header. Instead I'll declare a non-template Symbol(void*, const char*) in the header, define it in the gio .cc as a thin wrapper over dlsym, and have the template call it. The cost is one extra out-of-line call per lookup, which is irrelevant at load time, and the dlfcn dependency stays in the implementation. The Symbol definition has to sit outside the anonymous namespace so it links from other translation units. load() uses Bind before that definition appears, but the declaration in the header comes first, so that is fine.

In the indicator file I'll replace the local template with `using base::gio::Bind;` and rename the calls. The && chain is untouched, including the g.gio != nullptr check placed in the middle after g_idle_add. Short-circuit order therefore stays the same: a missing symbol early on still stops the later lookups, and a null gio still makes the function return nullptr. loadGtk still calls dlsym on its own handle, just through Symbol now, so symbol resolution for the GTK and AppIndicator names does not change. The gio load() keeps its comment that GIO's handle also resolves GLib and GObject entry points. The rename to Bind doesn't affect that.

There are few edge cases. Bind still writes the pointer before testing it, so a failed lookup leaves the field null, as before. The capitalised name follows the style of Load() and Symbol() in the header. I should grep for any other file that defines its own bind against dlsym and probably switch it over too. I also need to check that nothing else in base::gio is already called Symbol or Bind, which would clash.

For tests, the useful thing to pin down is that Bind returns false and nulls the target for a name that isn't exported, and returns true with a callable pointer for one that is, for example from a dlopen of the process itself. Beyond that, building both translation units and confirming that Load() and loadGtk() still return non-null on a machine with the libraries is enough to show the refactor changed nothing.